After flashing, the tool runs a firmware check and an integrity check on the device and prints what the device says. Neither check's outcome reaches the caller, so the process exit status cannot tell a confirmed image from one the device calls wrong, or from a check that got no answer. Scripts that flash devices have to scrape the text. The post-flash checks should report their outcome to the caller: confirmed, wrong, or no valid reply. The printed text should stay as it is, including showing a stale firmware reply as it stands.

Today `exchange` sends the report number and a command code, then throws away the result of `receivePacket`. `checkFirmware` prints the size, CRC and the device's verdict byte `reply[7]` straight from `PacketFromPC`, and `checkStoredImage` returns nothing. The integrity step does look at `reply[0]` and prints "Wrong response or timeout" when it is not `CMD_CHECK_INTEGRITY`. It also compares the calculated CRC against the one the device reports. But all of that ends as text on `link.out`. Whoever decides the exit status has nothing to go on, and the upload now reports how it ended, so the checks should do the same.

The central point is what counts as a real answer. When a read times out or fails, the buffer still holds the previous packet, and the code prints whatever is there. Without the read's result, a leftover byte at position 7 could pass as a confirmed firmware. So `exchange` should return true only when `receivePacket` returned more than zero and the first byte echoes the command sent. That is the same distinction the upload now draws between a missing reply and a wrong one.

For the firmware check, I keep printing exactly as before, stale or not, since the comment says the reply is shown as it stands. Only the returned verdict is gated. Without a valid reply the verdict is "no valid reply". Otherwise it is confirmed when `reply[7] == FIRMWARE_GOOD` and wrong when it is not. I want three outcomes, not a bool. A device that says the firmware is wrong and a device that never answered call for different exit statuses and different messages from the caller.

`checkStoredImage` then returns a result with a firmware verdict and an integrity verdict. The integrity step has a quirk. Its existing test looks only at `reply[0]`, so an old integrity reply left in the buffer passes that test, and the size and CRC lines are still printed. I leave that display path alone. The integrity verdict, though, is set to wrong or confirmed only when `exchange` said the reply was valid. On the early "Wrong response or timeout" return the integrity verdict stays at its default. The default should be "no valid reply"; I still need to confirm that in the result type's declaration. The `CMD_WRITE_STATUS` exchange after a good integrity check keeps its result unused, and I mark it with `(void)` explicitly. `sendFinish` still follows it.

Other pieces need to follow. The verdict enum and result struct go in the header next to the `checkStoredImage` declaration, and that declaration's comment should describe the new return. The run code that calls `uploadImage` and then the checks has to combine the two results into an exit status. I need to check there how an interrupted or failed upload interacts with running the checks at all.

Tests should cover each case against the simulator. A matching firmware reply with a good verdict byte should give confirmed. A bad verdict byte should give wrong. A timed-out firmware reply should give no valid reply while the stale text is still printed. For integrity, the tests should cover a CRC mismatch, a match, a wrong echo, and a stale integrity reply left in the buffer. That last one must not be reported as confirmed even though its values are printed.